A library made with the CLI's `create` command starts with the starter groups from "New Library Groups", but it has no recipes. A new library should also get the recipes from "New Library Recipes", so that it has the same starting content a user expects from a freshly made library. The CLI store tests need to reflect this. Tests that depend on exact recipe lists still need to start from an empty recipe set.

Right now `create` copies the "New Library Groups" set into the library, subgroups included, and the store test records that with kStarterGroups = 17. Recipes start at zero. So CreateInsertQueryDelete expects one recipe after a single insert, and ErrorsExitWithTheirCodesAndChangeNothing expects zero recipes after its failed commands. Once `create` also seeds "New Library Recipes", both numbers move up by the starter count, which is 16. I'll mirror the group constant with kStarterRecipes = 16 and state the expectations as kStarterRecipes + 1 and kStarterRecipes. That keeps the intent readable: one inserted recipe, and errors change nothing. The SmartMeasurements count of 32 and modelVersion 2.3 stay as they are. The comment above the constants should name both sources.

Another test fixture compares recipe lists exactly against what its tests insert. Bumping counts there would be awkward. Instead, its SetUp runs `delete Recipes --filter TRUEPREDICATE` on each newly created library and asserts a zero exit code, so those tests start from an empty recipe set as before. Other suites that count or list recipes probably need the same check. The tests should pin down the exact starter recipe count after create. They should also show that failed commands leave that count unchanged.